The accepted work sizes are too wide. Sphere and cylinder radii are allowed up to 90 and cylinder height up to 200, which is more than the hardware can handle. Tighten the limits to 20..80 for both radii and 20..100 for cylinder height. Rejection messages must report the new ranges so users know the actual bounds.

The WorkSizes test currently accepts a work of sphere radius 20, cylinder radius 90 and height 200 as the boundary case. Its rejection messages say the radii must be within 20..90 and the height within 20..200. The validation code that checks the sizes and builds these "X is outside lo..hi" strings probably lives in the simulator, not here, and it still needs a look. I mean to change the upper limits there, presumably in one place, and keep the message format as it is, so that only the numbers in the expected text move. The lower bound of 20 stays.

The test should pin the edges of the new ranges. The upper-limit accepted case becomes 20, 80, 100, the largest radius and height now allowed. It should also check that 80.5 is rejected as a cylinder radius and that 101 is rejected as a height. The 19.99 sphere radius, the height of 19, NaN and HUGE_VAL cases keep their inputs, but their expected messages must quote 20..80 or 20..100. The NaN case in particular shows that the range check rejects NaN rather than letting it pass the comparisons. Any documentation or other tests that state the old limits probably need the same update.